The general settings dialog gives no way to make the program start at login. Users who want it running every session have to set up their desktop's autostart entry by hand. The dialog should offer a "start at login" checkbox. Ticking it and pressing OK should create the autostart entry in the user's config folder. When the dialog is opened again, the box should show whether that entry exists.

Today GeneralSettingsDialog fills its checkboxes from the GeneralSettingsFields it gets in OnInitDialog (minimize to tray, start in tray, raise on scheduled run) and reads them back in ReadFields. I am adding an autostart field next to these. The state should come from the file itself, not from a stored setting. That way the box reflects reality even if the user deletes the entry outside the program. The form probably checks for the .desktop file under the config place and writes or removes it on OK. I also want an availability flag so the box is disabled where autostart can't work, for example when the executable path is unknown. The dialog should only apply this on OK, like everything else in it.

The test needs to pin a few things. It sets place to a fake executable path and a temporary config dir. It checks that the label reads "ログイン時に起動する" and that the box starts unchecked. It ticks the box, clicks OK, and expects autostart/tolvane.desktop to exist. Then it opens a fresh dialog and checks that the box comes up ticked, which proves the round trip through the file.